The device-flow tests for the Q4T controller repeat the same boilerplate over and over. Each dump-to-file check rebuilds the "8192 bytes saved to the file …" history line inline. Failure messages index `history_lines().back()` by hand, which misbehaves when the history is empty. Each test also uses its own file helpers. The DS1996 and fault tests have the same duplication, along with their own button and dialog lookups. I want these tests to read as plain intent, with shared helpers for the repeated checks. Adding a new device scenario should not mean copying the same waits and file handling again.

Today the Q4T tests in this file are built from low-level pieces. After CMD_Q4T_FROM_DB, the controller round-trip test copies `history_lines()`, asserts it is not empty, and checks that `lines.back()` starts with "Recording has completed successfully (". After CMD_Q4T_TO_FILE it pumps until `history_has` sees the text "8192 bytes saved to the file \"…\"", built from `m_next_file`. It reads the dump back with `file_bytes`. The dump-writing test has the same wait plus a `std::filesystem::exists` check inside the lambda, and it writes the longer image with `write_file`. Several failure messages stream `history_lines().back()`, which has no guard on an empty history. That is the wrong thing to hit while reporting an assertion that already failed.

The cause is simply that the fixture never grew helpers for these steps, so every test, in this file and in the DS1996 and fault files, restates them. I am already reshaping the fixture. Its SetUp will call a shared `start_devices()` that returns the world. `make_database_with` and `activate` will move out of this fixture. The worker and file warning waits will fold into one `wait_warning` template that takes a `CMainWindow` member pointer. Given all that, this file should switch to the shared vocabulary too.

Here I will use `last_history()` for the latest history line, both in assertions and in failure messages. For the "8192 bytes saved" wait I will use `dump_saved()`, so the message text lives in one place. I will use `test::read_bytes` and `test::write_bytes`, from the shared TestFiles header that the fixture now includes. I am choosing shared helpers over a local lambda per file because the DS1996 file has the identical wait after CMD_DS1996_TO_FILE. The fault file needs the same history and message handling as well.

There are some edge cases. `dump_saved()` has to wait, not just check, because the file is written on the worker thread and the message arrives later. It must also use the current `m_next_file`. In the dump-writing test the existence check has moved outside the wait, into `dump_saved() && exists(...)`. That is fine as long as the history line is only logged after the file is closed, but I should confirm the worker writes the file before it reports. `last_history()` should return something harmless, probably an empty string, when the history is empty. Otherwise the crash risk just moves somewhere else.

Other pieces must change with this. The fixture gains `last_history`, `dump_saved` and `wait_warning`. `find_button`, `answer_with`, `message_text` and `answer` need to come from shared code so the DS1996 and fault files compile, and `history_size` now returns `size_t` in the fault tests. The setup that lived in the fixture's SetUp and TearDown has to end up behind `start_devices()`: the sim directory and the RDX_SIM_DIR environment variable, the world, and the reset confirmation settings. I need to check that the environment cleanup that TearDown used to do still happens somewhere.

The tests themselves stay the same. They should still pin down three things: 301 controller keys after reading from the database, a saved dump that matches `controller_memory()` byte for byte, and `m_chooser_saves` equal to a single true. The longer-file question should still appear, and "No errors found" and the break message should still show up in the history. Only the way these tests express them changes.